The parts database has two rough edges. First, a caller often takes a text from the record it just looked up, such as a flow name in the device's flow list, and passes it straight back to the lookup. That lookup replaces the very record the text lives in, so the result must not depend on the name being read after it is overwritten. Second, the regex engine can now give up on a match as too costly. A parts file whose pattern does that should be refused with DEV_READ_ERROR and code 12, like a pattern that does not compile, and not be treated as a plain mismatch.

Today a lookup through mpf_fxt_info fills the current record that mpf_state exposes, including its texts. A caller can pass info->texts[0] back in as the name, and that pointer refers into the same record the lookup is about to replace. If the lookup clears or reassigns the texts before it finishes using the name, it matches against freed or changed storage. The neighbouring test about canonical names of another record being looked up afresh suggests lookups already reuse state in ways that invite this.

The cure I prefer is to copy the incoming name into a local string at the start of the lookup and use only that copy from then on. The other route would be to forbid callers from passing record texts, but the flow list exists precisely to be walked by name, so the lookup should absorb it. The test should look up DEV, follow its first text FLOW_ONE, and check that the flow's value is 7 and its texts are exactly "step". It should also confirm that mpf_part_name, given a text of the new state, still resolves to "FLOW_ONE".

For patterns, the regex engine now reports RX_TOO_COSTLY when a back-reference match would backtrack without end, instead of running indefinitely. Where the parts code runs a match, probably during init, it likely treats any negative result as "no match", which would quietly accept an undecided answer. I want that outcome mapped to the same DEV_READ_ERROR, code 12, that a compile failure already gets. I still need to check each call site of the matcher in this file, not just the one init reaches.

The EveryStatus table gets a case built like the regex test's costly pattern. It is a captured starred group followed by thirty ".*" items and then the back-reference and an "X", under part name "C". It is placed beside the bad-pattern case, so both failure kinds are pinned to the same status.